The X11 desktop class has grown into a catch-all. Reading a window's state, asking for the active window, looking up a window's process and driving activation all sit on one object. This makes the X11 layer hard to follow and hard to change. I want it split so that tracking which windows exist and what state they are in is its own piece, separate from focus and activation.

The panel end-to-end tests, and the other X11 tests and benchmarks, must still check exactly what they check today: focus handover, panel placement, panels closing, and which process owns the active window.

This test fixture asks the desktop object three kinds of question. It asks for the active window with `activeWindow()`, for the process that owns a window with `pidOf()`, and for a window's recorded state with `read()`. The helpers `brindlowWindowActive`, `gone` and `focusAgreesOn` are built on these. So are the checks in the tests: that focus comes back after Escape, that a panel sits on every desktop (`state->desktop` equal to 0xFFFFFFFF), where the search panel's `clientFrame` stands, and that a panel opened mid-scroll stays active. None of this reaches the activation or parking side of the desktop. It is all registry-style reading of window state.

The desktop is being broken up. Window bookkeeping moves into a registry that the desktop exposes through `registry()`. Activation becomes its own piece, which itself calls `registry().read(...)` before it acts. After that split, the tests should ask the registry directly. The alternative the code invites is to keep thin forwarding methods on `X11Desktop` so no caller changes. I don't want that. It would keep the old wide surface alive, and a later change would have to remove it anyway. Tests that name the owner of the data also make clear which part of the X11 layer they depend on.

Every call site here changes in the same way, by inserting `.registry()`. The semantics have to stay exactly the same for the tests to keep their meaning. `activeWindow()` still has to return an optional window, because `before` is an `std::optional<xcb_window_t>` that is compared with `==` after a panel closes. `pidOf()` still has to return an optional pid, compared with `brindlow_->pid()`. `read()` still has to return an optional state carrying `mapped`, `desktop` and `clientFrame`. The conditional `panel ? desktop().registry().read(panel) : std::nullopt` only compiles if `read` keeps returning a `std::optional`, so I'll make sure the registry's signature matches. The xfwm4 exception, where a panel is placed on the current desktop, is a test condition, not an API matter, and it stays as it is.

One subtlety is freshness. `activeWindow()` on the registry is presumably the last value heard from the window manager. Activation, by contrast, re-reads the root property when it needs the current truth. The tests already cope with lag by wrapping their checks in `settle(...)` and calling `connection().sync()` before a direct `EXPECT_EQ`. That pattern stays, so moving the call should not make any check more timing-sensitive than it already is. I'll still want a look at whether the registry updates its active window on the same event path as before.

Other files move with this one. The app end-to-end tests use the same `activeWindow()` and `read()` calls and need the same edit. Their includes move too, since the X11 headers now sit under `connection/`, `windows/` and `focus/` subfolders. The search benchmark builds `panelFocused` from `activeWindow()` and `pidOf()` and needs the registry as well. It also now opens the platform with preferences from `FilePreferences::inStorageFolder`. Anything else in the tree that still calls these methods on the desktop directly will fail to build, which makes the remaining call sites easy to find.

No new test is needed for the split itself. The existing panel tests are the specification: focus returns to the prior window after the overview and the sheet, search focuses its match, a panel opened during a scroll keeps focus, the search panel is centred after the outputs go off and on, and focus stays on another window after a panel closes. These should pass unchanged under each session window manager the suite runs with.